Native callbacks that we pass to event loops, futures, partials and threads are built with plain nanobind functions. Those functions refuse None for every argument unless the argument is marked to accept it. When a loop calls one with None, the TypeError goes past the callback's own error handling and reaches the loop's exception handler. Every such callback should accept None in each argument and handle it itself.

Today most sites build their callback as nb::cpp_function(&f, nb::name("...")). In one place, passOnStop and beginStop get no name at all. None of them annotate any argument, so nanobind rejects a None, and that rejection is raised before our body runs. Any guard the body has, such as a try or an is_none check, never gets a chance to act. Marking each argument by hand with nb::arg().none() at every site is repetitive and easy to forget. So I want one helper in the call-py header that counts the callable's parameters and supplies that many annotations. I take the count from a function pointer or from a lambda's const operator(), and expand it with an index sequence inside a templated lambda. Extra annotations still pass through. The function's name becomes a required argument, which fixes the unnamed ones too.

The helper builds a fresh object on each call, so callers keep it in a static, as they already do. Once None gets through, the bodies have to cope with it. failWaiter, relayFailure and the wake lambda need is_none checks, and I should look at the other callbacks as well. Overloaded or generic lambdas won't deduce an arity, which is acceptable here. A test should call each wrapped callback with None arguments and check that no TypeError reaches the loop's exception handler.